In the batch detail form, typing in a batch's number edit recomputes dprice (quantity times sprice) even on a stored batch, and puts it into edit mode to do so. That silently changes the amount of an existing batch. Only a batch being newly inserted should be priced this way. A stored batch's amount follows from its bills and must stay as it is when its number changes.

Today the textEdited handler on bnum bails out only when there is no active dataset. If the dataset is browsing, it calls Edit(), then writes dprice as qty times sprice, rounded to dpricedots. So editing the number of an existing batch overwrites its amount. That moves the batch sums away from the stock cost. The owning detail form now compares those sums against what was loaded and refuses the save when they have moved and disagree with the stock, so the clerk would be blocked by a change they never made.

The fix is to return unless the state is dsInsert, and to drop the Edit() call. Forcing a reprice on stored rows is the wrong model, because their holds come from bills. A test should check two things. Typing in bnum on a new row fills dprice. Typing on a stored row, whether in browse or edit state, leaves dprice unchanged and does not enter edit mode.